The supply-troop popup and its affordability helper read the game through the global game state, so they can't be built or tested against any other state. They should work on the game passed to them, read-only, and their callers should hand the game in.

Today chooseAffordableSupply takes a non-const GameState, and SupplyTroopWindow calls it with *g_gameState in its constructor and in choose, and binds *g_gameState in showChoice. The helper only reads the chosen country's funds through fundsOf, and the window never writes to the state. So the mutable reference and the global lookup say more than the code needs. They also tie every supply decision to the single global. I'll make the helper take const GameState&. The window constructor will take the game and pass it to ServicePopup, which probably stores it as m_game. The three uses then read m_game instead of g_gameState.

The alternative is a setter, or keeping the global as a fallback. That would leave two sources of truth, so I'd rather pass the game through askSupply. askReplenish and explainPhase get the same treatment, and every caller of those will need a look. A test should build a local GameState whose funds cover fuel but not ammunition, and check that only fuel starts chosen. A second case is an out-of-range country: fundsOf then reports zero funds, so any part that costs something is left unchosen.